Reading the length of an MP3 that has no Xing frame is too costly next to reading its tags. Today every such file is sampled at several places across the stream, even when it is plainly constant-bitrate, which is the common case. The benchmark comparing the length reader with the rest of the read should stay within the goal of at most 10 % of the rest of the read. Constant-bitrate files should be recognised cheaply and read at fewer places. Truly variable-bitrate files should keep their present estimate.

For a file that does not say how many frames it has, `FrameCount` reads a first block of `kBlock` bytes at the first frame and counts the frames that follow each other there. It then reads a block at the middle of each of the `kPlaces` quarters of the rest. At each place it finds the first run of at least two frames and averages frames per byte over the places found. So every such file costs five block reads, whatever its encoding. For a CBR file the last four reads add nothing, because each gives the same rate as the head.

The fix is to notice when the file looks constant and stop early. `ParseFrame` already computes the bitrate but only uses it locally to get the length. I'll keep it in `Frame` as `bitrate`, so a run can tell whether all its frames share the bitrate of `stream`. I compare bitrates rather than frame lengths because the padding bit changes the length of CBR frames by a slot. Equal lengths would wrongly mark many CBR files as variable, while equal bitrates do not. `Run` now has three results: count, bytes, and whether all frames were at the stream's bitrate. A third out-parameter would make the call sites clumsy, so I'll turn it into a small struct whose constructor walks the block. The call sites then read `head.frames`, `head.bytes` and `run.constant`.

In `FrameCount` I'll visit the places in the order 2, 0, 1, 3 instead of 0 to 3. The first place read is then one of the two nearest the middle, at five eighths of the rest, which gives the best single check on what lies beyond the head. The loop stops when `rest <= 0`, as before. It also stops once at least one place has given a run and every frame seen so far, in the head and in the places, had the stream's bitrate. A place that yields no run of two frames doesn't count, so the loop moves on to the next one. If the head already shows a different bitrate, all four places are read, as today. The mean is still the average over the places found, so a VBR file gets the same estimate apart from the summation order in floating point. A CBR file gets its mean from one place, which for CBR is the right rate. A file whose head and middle share a bitrate but that varies elsewhere would now be estimated from that one place. That is a real limit of the heuristic, and I'll state it in the comment above the function.

`rest` and the block offsets now come from `head.bytes` instead of the old `counted`. If the head run finds no frame, its `constant` is vacuously true and the first place found decides. That matches what "one bitrate in the head and middle" can mean with nothing in the head.

The benchmark measuring the cost of `StreamLength` should time the reader the way Meridex's read runs it: on a fresh `ReadStream` over an open `platform::File`, not on TagLib file streams. That way the saving shows up in the ratio the goal is stated in. Its header comment needs a matching update.

Tests should pin down several cases. A Xing-less CBR file must give the same length as before. A VBR file whose first block holds one bitrate but whose middle holds another must still be sampled at all places and get the old estimate. A VBR file whose head already varies must be read at all four places. Where the reader can be counted, a CBR file should cause only two block reads: the head and the middle place.